The live-worker tests never exercise a lossless-optimize job running on more than one thread. Today each WorkerJob is built from the stock pipeline, so the path where the worker hands free heap back after every result, called from the batch's own threads, goes untested. The sanitizer builds matter most here, because they may not treat that heap handling the way a normal build does. I want a test that runs a multi-threaded lossless batch through a real worker and checks that every output decodes to exactly its source image.

WorkerJob writes a set of PNG inputs, builds a Pipeline from pipeline_json and serializes a worker::Request, but the pipeline can't be changed before serialization. So every live test runs the default settings. In the worker, a pipeline with losslessOptimize routes results through a callback that calls malloc_trim(0) after each entry, and with several workers that callback fires on the batch's threads. Under ASan or TSan glibc's arenas are never set up and trimming them crashes. The worker is getting a compile-time guard for that, and I want a test that would catch a regression either way.

The smallest way to let a test shape the job is an optional adjuster. WorkerJob takes an extra std::function<void(Pipeline&)> that defaults to empty and runs it on the parsed pipeline before building the request. Existing callers stay untouched. A second constructor or a set of flags would copy the setup, and a callback lets each test set whatever fields it needs. That also needs <functional> included.

The new test sets losslessOptimize, workers = 3, a fresh RuntimeOptions with cpuThreads = 3, and uses 24 inputs so the threads really overlap. It waits for exit code 0 and expects exactly two lines per input plus one finished line reporting no error and not cancelled. I'm inferring that each input produces two events from the line count. So I skip lines that deserialize to a result without an output, and only entries carrying an output are counted and decoded. Every entry must carry no error.

For lossless output the right check is that the decoded output equals the decoded source: decode_file on entry.path and on *entry.output, then compare them with Image's operator==. The test also requires that the number of outputs equals the number of inputs, so a silent skip fails too. If the size check fails, it reports the last line, which is probably the finished or error line and the most useful thing to see.